The window tests each carry their own copies of the same setup: the includes, starting and showing the window, selecting rows in the file list, reading cells and names. These copies are starting to drift apart; select, for one, does not take the same parameters everywhere. The tests should share one window fixture so new window tests stay short and behave the same way.

The add-files test includes the description pane, the file list model and view, AreaCheck, and a handful of Qt widget headers. It also has its own select helper, which takes an initializer_list, makes the first row current, and processes events. The remove-sort and two-area fixtures each define their own select too. One takes a vector and does not process events. The other takes an explicit current row. Each one is close to the others but not the same. Since MainWindowFixture.h is already included here, the cleanest fix is to put one select in a WindowTest base there. It takes a vector, an optional current row, and processes events. The header also pulls in the browser and Qt headers these tests use.

The AreaCheck call in this file still compiles, because the fixture header now includes storage/AreaCheck.h. The calls written as select({ ... }) with braced lists should bind to the vector overload. The fixture here probably still needs a look to check that it derives from, or gets, the shared select. A test should still pin down that the first row becomes current by default and that events run after selecting.